The GUI test harness for the main loader dialog has two gaps. It cannot imitate a window frame taller than the standard one, such as a tall title bar, so nobody can check that the controls stay put when the frame's top and bottom together exceed the amount the dialog may shrink by. The focus tests also call SetFocus and GetFocus without first making sure the dialog is the active, foreground window. That makes them flaky whenever the system hands the activation elsewhere. The harness needs both abilities so these tests are deterministic.

The observed dialog subclass can already give itself a client edge. In OnInitDialog it adds WS_EX_CLIENTEDGE and forces a frame recalculation with SetWindowPos and SWP_FRAMECHANGED. What I need now is a frame whose top is much thicker, about 60 pixels, so that frame top plus bottom passes the 70 pixels the dialog is allowed to shrink by. No window style gives a fixed amount like that. The simplest way is to handle WM_NCCALCSIZE in the observed WindowProc: let CMarlinDlg compute the normal client rectangle, then push the top of the RECT in lParam down by extraFrameTop.

For the handler to run, the frame has to be recalculated after creation. So the SWP_FRAMECHANGED call must run when either clientEdge or a nonzero extraFrameTop is set, while the style bit itself is still only for clientEdge. That means I hoist the hwnd out of the if and split the condition in two. A test then builds a tall dialog, asserts that the layout's frame offsets sum to more than 70, and checks the anchoring.

For focus, a bare ::SetFocus does nothing useful if the dialog is not active. That happens while a message box is open or while another program is in front, and the dialog now hands focus back on WM_ACTIVATE. I want an activate() helper that calls SetForegroundWindow and SetActiveWindow, then pumps messages until both GetActiveWindow and GetForegroundWindow return the dialog, waiting up to 5000 ms. Foreground changes can be refused or can take effect late, so waiting beats assuming. A focusedId() helper returns the dialog-control ID of the focused window only when that window is a child of the dialog, and 0 otherwise. Tests can then compare IDs like 1006 without matching foreign HWNDs.